Converting a frame to the RGB565 output is slower than it needs to be for pictures with no transparency. Today every frame is drawn twice, once onto a black canvas and once onto a white one, and the two results are compared to work out transparency. That work is wasted when the source has no alpha channel, and it adds up with large or many frames on a loaded machine. Opaque frames should convert faster and give the same output as now, including transparency for any part of a cropped target the picture does not cover.

Right now `convertFrame` converts every frame to premultiplied ARGB, then calls `drawOnCanvas` twice, once over black and once over white, and copies the `keep` rectangle out of each so the two can be compared per pixel. If a frame has no alpha channel, both drawings are identical wherever the picture lands, so the second pass and the comparison tell us nothing. I plan to branch early on `hasAlphaChannel()` and give opaque frames a direct path.

On that path I scale with smooth transformation only when not cropping and the size differs from the target. When cropping, the frame is used as it is. Then I need RGB32 pixels. I avoid calling `convertToFormat` whenever the frame already has that format, and I walk the scanlines myself instead of using a whole-image conversion, because Qt's conversion of large images probably hands the work to its thread pool and waits on it, which costs more than it saves when the machine is busy. The output buffer starts out filled with `kTransparentKey`. Only `keep & pixels.rect()` gets written, so any part of a cropped target outside the picture stays transparent. A real pixel that happens to map onto the key colour becomes `kOpaqueBlack`, which is probably how the existing path treats it too, but I still need to confirm that.

Tests should cover several cases. An opaque frame whose scaled size equals the target, and one whose size differs, should each give the same result as the alpha path does for the same content. A cropped frame smaller than `keep` should come out with transparent margins. A pixel that converts to the key value should come out as opaque black.